The instance-slot check and the start-in-client-directory logic sit together in one app-level client-checks unit. That unit mixes launcher-specific policy with general client-directory handling, which the patch and launch code also need. The wanted outcome is for the client-directory pieces (type detection, starting a client's program, path normalization) to live with the other shared core code. The instance-slot limit check should stay with the app, and each test file should cover only the code it belongs to. That way, dependents no longer pull in app internals.

Right now `CheckInstanceSlots` lives next to `DetectClientType` and `StartProcessInClientDir` in the app's client-checks source. It loops over names `zrln_launch%d` for i below 99, creates a named mutex, and returns true on the first free one. On failure it logs the error, and when no slot is free it asks the user a single question. Being in the same file drags `os/named_mutex.h`, logging and prompting into code that the patch and launch modules only want for directory work. The instance-slots test file likewise carries a `StartProcessTest` that has nothing to do with slots. It pulls in `sys/stat.h`, the client-dir fixture and the startup-state header just for that.

I'll split it. Client-directory code moves into core, together with a small path-normalizing helper that collapses runs of `/` and `\`. The slot check goes to its own app unit. I keep the slot check in app rather than moving it to core, because it is launcher policy: a fixed name pattern, a fixed user message, and mutex handling.

In this test file, the includes become the new instance-slots header and `core/user_prompt.h`. `StartProcessTest` moves unchanged to the client-directory test, along with its chmod and the recorder-based expectations. Every includer of the old header needs its paths updated, and I still need to check the build lists for the new unit. The slot tests stay as they are. One still has to show that a foreign holder of `zrln_launch%d` doesn't read as the limit and gives exactly one prompt.